The test helpers for skinned painting only cover the skin's "BUTTON" section and only capture a whole window. I now need tests for controls painted with other skin sections, such as a disabled control of another kind, and for checking part of the screen instead of a full window. Today I would have to copy the helper code for each section. I want the expected-picture helpers to work with any named section, with the disabled look still defaulting to the button. I also want a way to capture any screen rectangle, so these tests can compare only the region they care about.

Right now `SkinButtonPicture` builds a `TsControlPaintData` with "BUTTON" hard-coded in three places: `FindSection`, and `FindTexture` for "PATTERN" and "HOTPATTERN". `DisabledButtonPicture` calls it with state 0, then lays the colour behind over the picture with `ColorOver` at 40. `GrabWindow` reads the window rectangle with `GetWindowRect` and then BitBlts that area from the screen DC into a `TBitmap32`. Capture and section choice are both tied to one fixed case, and that is the only reason other controls and sub-regions can't be tested.

The smallest fix that keeps current callers working is to move each body into a general helper and leave the old names as thin wrappers. `GrabScreen(const RECT&)` does the screen copy, and `GrabWindow` just fetches the rect and passes it on. `SkinSectionPicture` takes the section name and uses it for both the section lookup and the texture lookups, and `SkinButtonPicture` forwards "BUTTON". I could add a section parameter to `SkinButtonPicture` itself, but then a function named for buttons would paint other things. For `DisabledButtonPicture` I only add a trailing `section` parameter defaulting to "BUTTON" in the header, so existing calls compile unchanged. That name still mentions buttons, but renaming it would touch every caller. Because C++ needs a function declared before use, the new helpers have to be declared in the header, and the header comments should describe a general section.

One edge case: if the section name isn't in the skin, `FindSection` probably returns a negative index, and `Sections.at` would then throw. That matches how "BUTTON" behaves today. Tests should check that a non-button section, painted disabled, matches the screen when compared through `FrameDifferences` on a `GrabScreen` rectangle. They should also check that the existing button tests still pass.